The browser build of the game is silent. Its audio backend refuses every device and reports "the browser's game has no sound". The desktop build plays the lane's sound. Players on the page should get the same sound when they turn it on, during both play and replay. They should be able to change the volume or turn the sound off again without reloading. When the browser will not provide audio, the page should get a plain reason instead of silently failing.

Right now `SoundPlayback::start` clamps the volume into a plain `int volume_` and opens the output. If that fails it prints the reason to stderr and the caller never learns about it. The volume is set once and read inside `fill` on the audio thread. The desktop `playTick` decides inline whether to tick with sound: when it does, it clears `heard` with the tick count, ticks with `&heard`, and hands the events to the sound. Otherwise it calls plain `tick`. Once the web backend has a real Web Audio output, the web entry point needs to do the same thing from its own `playTick`. Copying that branch into another place would let the two drift apart.

So I'm moving that branch into a free function, `tickHearing`, which takes a nullable `SoundPlayback*`. The desktop passes `&program.sound` or nullptr depending on its option, and the web page passes `page.sound.get()`. `start` will return a bool so the page's exported call can drop the playback object and return a reason string. The page also needs to change volume while sound is on without reopening the device, so I'm adding `setVolume`. Because the game's thread writes the volume while the audio callback reads it, `volume_` becomes a relaxed `std::atomic<int>`. Relaxed ordering is enough because nothing else synchronises on it. `fill` loads the volume once per buffer, so a change takes effect from the next buffer. In the browser the callback runs on the page's own thread anyway.

Edge cases: `setVolume` clamps to 0–100 like `start` did. Turning sound off calls `stop` before resetting the object. The replay path also needs a sound pointer, which means `Replay::onTimerTick` needs a look. A test should pin down two things. First, a tick through `tickHearing` with a null sound leaves the game in the same state as one with sound. Second, `heard` is cleared with the current tick count before each step.